A fast playback that draws only a few frames, the ones whose hashes are asked for plus the final ones, can show a different picture from a playback that draws every frame. The frames it leaves out do not clear the widgets' change marks and do not move the last and next draw times. As a result, later draws, especially those paced by a load, fall on different updates. A frame asked for alone, such as one during the bomb's screen shake, can then hash differently. Every frame a fast playback draws should match the full playback exactly.

Today FastFrameStep handles an update with no draw by running CheckIdleEachSecond, setting mFastDrawsSkipped and advancing the clock, and nothing else. The widget tree keeps every dirty and changed mark that DrawScreen would have cleared. mLastDrawTime and mNextDrawTime stay where the last real draw left them. In a full playback, DrawFrame probably shows a frame only when something changed, a second has passed, or the cursor changed, and only once mNextDrawTime is reached. While a load paces draws, it pushes mNextDrawTime forward by at least 50 ms. A fast run that freezes those times spaces the paced draws from the wrong point, so a frame asked for later is not the frame the full run showed.

The first drawn frame after skipped ones has a second problem. ChangeAll marks everything changed so the whole picture is painted, which is right for the pixels. DrawFrame then sees a draw with changes and moves the times accordingly, even if nothing really changed since the previous update. After that draw, the manual-clock fix-up resets mNextDrawTime to drawStart whenever the clock moved and no load paces draws. It does this whether or not a frame was actually shown, and it never touches mLastDrawTime.

For left-out frames, I want to make the bookkeeping of a draw without the painting. I'll add WidgetManager::ForgetChanges. It clears marks exactly as DrawScreen would: for a shown top-level widget that is dirty and changed, it calls ForgetChangesAll down the tree, then clears dirty and changed. It returns whether DrawScreen would have drawn. I'll pull the next-draw computation out of DrawFrame into MoveNextDrawTime, so DrawFrame and a new KeepDrawTimes share it rather than duplicating the 15 ms and 35 ms arithmetic. KeepDrawTimes mirrors DrawFrame's decision with the draw taken as instant. I apply it only when neither gDisplayLost nor gAppIsIdle holds and a widget manager exists, because in those states a real draw probably would not have moved anything. I could instead run DrawFrame into a throwaway surface, but that costs the very time fast playback exists to save.

For the whole-picture draw after skipped frames, I first note whether anything really changed, using a new HasChangesToDraw that is read before ChangeAll. I also save the last draw time, next draw time and mCursorChanged. After DrawFrame I restore those three and apply KeepDrawTimes with the real answer, so the times move only as the changes since the previous update warrant. The later manual-clock correction then runs only when mDrawCount actually advanced and the times were not already kept, and it now sets mLastDrawTime too. ChangeAll must also skip hidden widgets. Otherwise it sets marks on them that no draw looks at or clears, and those marks would differ from a full run's once the widget is shown. I'll update its header comment to match.

Edge cases include the hidden child and hidden dialog, a widget asked only to repaint, and a translucent dialog whose button changes. Others are a dialog hidden while its button changes, and a hidden dialog that becomes shown. In each case ForgetChanges has to leave the same marks DrawScreen leaves, or the divergence reappears a frame later.

For tests, I'll write a table-driven DrawTest. It applies each change, takes the marks, runs ForgetChanges, then restores the marks and runs DrawScreen. It checks that both leave identical marks, and that the return value agrees with both HasChangesToDraw and DrawScreen. A ChangeAll test should check that a hidden widget keeps its marks. A replay test should ask, alone, for each frame of the bomb's shake. The 200 ms shake leaves a one-colour strip where the screen moved off, so a wrongly placed frame is obvious. The test should compare those hashes with a playback that draws every frame.